Window start-up is slower than it should be. Building the menu bar makes Qt fetch the picture for the menu bar's overflow button, and fetching it loads every image format plugin. That costs about a millisecond, for a button that never appears when the menus fit. The picture should be fetched only when the button is actually shown.

Today the application uses the desktop's default style unchanged. When the menu bar is constructed, Qt asks the style for its standard icon, SP_ToolBarHorizontalExtensionButton. Answering that loads every image format plugin (JPEG, SVG when Qt SVG is present, and others), so the cost is paid on every start. I cannot remove the request itself because it happens inside Qt. What I can control is what the style returns. So I'll wrap the native style in a QProxyStyle that returns, for that one pixmap, a QIcon backed by an engine that asks the base style only when the icon is first painted, sized or queried. Every other standard icon passes straight through. I'm not hand-drawing a replacement arrow, because the button should keep the desktop's own look.

The engine has to forward paint, pixmap, scaledPixmap, actualSize and availableSizes, and clone has to produce a fresh unasked copy. I'll hold the style through a QPointer so that an icon outliving its style ends up empty rather than dangling. The new factory must be passed to QApplication::setStyle during application setup, before any widgets exist. A test should check that other standard icons are unaffected and that the overflow icon's real sizes and pixels appear once it is asked for.